The pattern-job file format code (store, header, line coding, frame checksums and plot-job writing) sits inside the console directory and the global namespace. Console code and tests have to reach into it there. It should become its own formats component with a namespace of its own, so file formats are separated from console logic and other parts can reuse them.

Today this header pulls in console/pattern_job.h. BuildAlignPattern takes tSoubor and PatternHeader as bare global names. Once the format code moves under formats/ and into the formats namespace, this declaration has to include formats/pattern_job.h and qualify both types as formats::tSoubor and formats::PatternHeader. Otherwise it won't compile, or it drifts out of step with its definition. I'm qualifying at each use rather than adding a using-declaration in a header, so nothing leaks into every file that includes it. The declaration line gets longer and may need rewrapping. The other console includes (setup_table, plot_action) stay where they are, since only the format pieces move.

The same rename has to reach every user. The Builder class, the BuildAlignPattern definition with its tHlavicka and PatternCapacityError calls, and the tests that call AppendJobRun, PlotJobWriter, JobHeader, FrameChecksum and ReadEcho all need it. Anything else that still names the old header or the bare global symbols probably needs a look too. Behaviour should not change at all. The existing tests on job layout, run codes and frame checksums should keep passing with only their includes repointed and their names qualified, and that is what guards this move.